Font setup is scattered across the app, the screenshot tool, the benchmarks and individual tests. Each sets up MS Sans Serif substitution its own way, and the shared test runner does none at all. As a result, forms can render with different faces in different places. Every entry point should resolve fonts the same way the program does, so what tests measure matches what users see.

Right now the application's main calls app::installFontSubstitutions, which only maps MS Sans Serif to Liberation Sans. It then builds a QFont by hand for tooltips at pixel size 11. The screenshot tool does not use that function; it inserts the same substitution inline. Some test fixtures do it in their own constructors, and the gtest main does nothing. That means a test's outcome depends on which fixture ran first. Font handling is a platform concern, not a Program concern. So I'm moving it into platform/form_style.h as platform::installFonts, plus a pixelFont helper so tooltips and forms build sized fonts the same way.

Once that exists, I'll drop the function from program.h and program.cpp. Every main will call platform::installFonts: the app, the screenshot tool, both benchmarks, and the test runner, which calls it before any window is made. The per-fixture substitutions go away. The record selection test should stop pinning exact pixel geometry and instead check that each item fits within RangeGroup. That family still needs a look in other tests.